The encode_places benchmark can only time encoding into a file, so its numbers always include filesystem costs. They also include deleting a leftover OUT from an earlier run, because OUT is created inside the timed span. I want the benchmark to be able to encode into memory as well, so the in-memory encoding path can be measured on its own. The timing should also stop counting the cleanup of an old output file.

Right now encodeAll decodes the records, starts the clock, calls encoder.encodeFile(records, out), stops the clock, and reads the byte count with std::filesystem::file_size(out). Whatever it costs to replace an existing OUT falls inside the timed window. Encoding into memory, the path the new row-count hint is meant to speed up, cannot be benchmarked at all. I don't want a new flag, because the strategy already takes the optional fourth argument. Instead I'll treat "-" as OUT to mean memory, which fits how command-line tools usually read "-". In that case I call encoder.encodeData(records) into a Data declared before the timed call, and take the bytes from data.size() rather than from the file size. For a real path, I run std::filesystem::remove(out) before taking the start time, so the measurement covers only creating, writing and closing.

Edge cases: remove on a missing file just returns false, so a first run is fine. The Data object stays empty in file mode and costs nothing. Assigning the result of encodeData moves it, but it is declared after the clock starts, so the timing picks up its construction. Neither branch checks the strategy argument, so every buffering mode works the same both ways. The header comment needs to mention "-". The growth behaviour itself is already pinned down by the writer and encoder tests that check capacity, so this benchmark doesn't need a test of its own.